Velmora's parameter indices, names, step counts and per-step physical values are written out separately in several places: the derived-values header, the host tool's step descriptions, the test plug-in and the parameter tests. These copies can drift apart silently. There should be one authoritative definition that the plug-in, tools and tests all read from.

Today this header declares the EParams enum, the ParamDefinition struct with name, maxStep and defaultStep, and the extern kParamDefinitions table, next to DerivedValues. Other code keeps its own copies of the same facts. The host meanings tool hard-codes kRatio, kKnee, kHighDb, kMidDb, kHpfHz and arithmetic such as -30 + 2 × step. The test plug-in builds a private VelmoraParams list and a VlmCode helper. The tests use bare indices 0 to 12, or names like kMix and kCompThreshold. Any change to a step table would have to be copied by hand to each of these.

I'm moving the enum, the definition table and the step tables into plugin/VelmoraSteps.h, and this header includes it. DerivedValues stays here because only the processing chain needs it. Tools and tests include the steps header directly and do not pull in DSP state. The meanings tool should then index the shared tables with an InTable bounds check, or call helpers like LimitLevel and MakeupGain. The test plug-in takes its identity from a separate identity header. The tests should still pin down the literal max steps and defaults (15, 22, 10 and so on), so a silent change to the shared table is caught.